When the host changes the sample rate, the delay keeps its length in samples rather than in milliseconds, so the echo comes at the wrong time. For example, after moving to 48 kHz the length stays at 44100 and the delay is about 45.9 ms. It only corrects itself once the delay range is set again. A rate change should leave every range and time setting at the same delay in milliseconds as a fresh engine set up at the new rate. The engine should also stay stable at every sample rate it accepts, including very low ones.

Today a rate change is handled in two steps. `SetSampleRate` only records the rate. `Prepare` then resizes the memory: capacity goes from 705600 to 768000 for 48 kHz. The circle length stays what it was, 44100 positions, and only a later `SetDelayRange` recomputes it to 48000. The current test treats this as intended. It asserts the 45.9 ms result and the fix after the range is set again. A host that only changes the rate and prepares, which is the normal case, gets a delay that is wrong by the ratio of the two rates.

The cause is that the length and clock come from the range and time, but they are only recomputed when the range or time is set. I could make hosts or the plugin wrapper call `SetDelayRange` again after every rate change. That leaves a trap for every caller, and it would also have to restore the time setting. I would rather have the engine remember the range and time it was given and reapply them when the new rate takes effect. That is probably in `Prepare`, because that is where the memory capacity follows the new rate. The result after a rate change should then be the same as for an engine built at that rate from scratch.

The test should therefore compare the two directly, not match internal sizes. I'll write a helper that puts the engine in a quiet, measurable state: saturation and hiss off, stereo mode so that only the delayed signal reaches the output, effect fully on, and feedback at zero so the first echo is the loudest. It feeds in a single impulse and returns the frame of the loudest output within one second of frames. For each case the changed engine and a fresh one must agree within one frame. The echo in milliseconds must also sit within 1 ms of the clock's delay, 20 × `MaxMs()` / `PositionsPerStep()`. The filters add well under a millisecond, so that margin is enough.

The cases should cover both directions and more than one ratio: 44.1 kHz to 96 kHz, back down, and 48 kHz to 22.05 kHz. Each runs over all three ranges and the times 0, 0.37 and 1.0, with oversampling fixed at 1 so the step count stays simple. A downward change shrinks the capacity below the old length. The reapplied length must fit the new storage, and the write index must not end up outside it. The memory already clamps a shorter circle, but this path goes through `Prepare` and still needs a look.

The second concern is very low rates. The shelves sit at 6772 Hz and below and the low-passes at 14 kHz and below. At a low enough rate these corners reach or pass half the rate, and a bilinear design would blow up or turn unstable there. The corners need to stay below Nyquist however small the rate is. At 1 or 2 Hz, and for refused rates such as 0 or negative values, the engine must fall back to something finite and not divide by zero.

I'll widen the low-rate test to cover this. It should run rates of 1, 2, 10, 100, 500, 1000, 5000, 6772, 8000, 11025, 14000, 22050, 44100, 96000, 192000 and 384000, and keep 0 and −44100 as refused rates. The existing checks on seeded noise and finite output stay the same, so the test now states that every accepted rate gives a stable engine, not just the few low ones.